In the parameter table window, "Scan enable/disable" clicked while the scan or a full read waits for the meter's reply does not take effect when it should. Both send one request right after another, so a click held behind the exchange under way can wait until the whole sequence has finished instead of running as soon as that one exchange returns. The wanted behaviour is that the toggle applies before the next request goes out. Switched off, the current pass finishes and no new pass starts. Switched on during a full read, scan passes run alongside it and the scan stays on afterwards.

A user action that arrives during a meter exchange is held by the user-action gate and replayed later. As I understand the present rule, it runs once the transaction has returned, at the next pump of the event loop. The held-actions test said "then runs at the next pump." That works for a handler that does one exchange and returns. It does not work for work that chains exchanges. A scan pass walks TableScanList up to scanEnd() and sends read after read with no event-loop turn in between. A full read from Check_display does the same. So a click on Check_Scan_Enable_Disable during one of those replies sits in the gate for the rest of the sequence. It probably runs only when the whole pass or full read is over.

The fix belongs in the gate and transaction layer, not in this window. A held action should run as soon as the exchange that held it has returned, before the caller goes on to its next request. I considered making the scan pass yield to the event loop between requests. I am not doing that, because it would change how a pass interleaves with everything else and would only cover this one window. A check inside ParamTableCore for a pending toggle would be equally local. Replaying at the transaction boundary covers every back-to-back sender at once. The held-actions tests get a matching case for three reads in a row, and the existing case is rewritten to expect the run right after the transaction rather than after a later pump.

From this window's side, the test needs two rows. In the first, the scan is on. I build the expected pass from readRequest of each scan entry's PrmNum, chopped by one character to match the received lines. I click when the meter receives the fourth entry (index 3). In the second row, I stop Timer3 and wait until no pass is running. Then I start a full read and click when "R 050" arrives. A lineReceived hook records each line along with whether Timer3 was active when it arrived. It presses the toggle only once, guarded by held < 0. Right after the press it records UserActionGate::heldCount(), which must be exactly 1, proving the click really was held.

The assertions pin the timing. At the click line, Timer3's state must still be the old one. At the very next line it must already be the new one. This is the "before the next request goes out" guarantee, and it fails if the action waits for the whole sequence.

For the scan-off row, I also expect the lines after the click to be exactly the remaining entries of that pass. The pass under way runs to its end and is not cut short or duplicated. I then wait for the pass to stop and pump a further 1000 ms, which the comment counts as ten scan periods, to show no new pass starts. Timer3 must end inactive.

For the scan-on row, I wait for fullReadCount() to reach 2. The scan pass count must have grown, showing passes ran beside the read. Timer3 must still be active at the end, since the full read leaves the scan on.

Edge cases I want covered are the single press despite repeated lines and a generous timeout for the full read. I also remove the hook with disconnect before asserting, so later traffic does not pollute the recorded lines.